The sun-input struct TSunTexts names its fields after the form's designer controls (Edit3, Edit12, RadioGroup1, and so on). Code and tests that fill it or read it therefore make little sense to anyone who doesn't know the form. The fields should say what each setting means: latitude parts, north, first and last time, plane height, season. Error reports should name the setting the same way.

Today TSunTexts holds seven strings and an int named after the form's controls. SetSunConstants passes those same control names to ReadNumber, so a TSunInputError carries "Edit3" or "Edit12" as its field. The form then turns that name into a caption by looking up a TEdit called that. Each test that builds settings, like this points-shadow test setting Edit12 for north or RadioGroup1 for the season, has to know the control mapping.

I'll rename the fields to LatitudeDeg, LatitudeMin, LatitudeSec, North, FirstTime, LastTime, PlaneHeight and Season, and have ReadNumber report those names. That breaks the form's find-by-name lookup. In its place I'll use a small explicit table from setting name to edit control, and fall back to the raw field name if none matches. SunTexts() copies the controls into the new fields. The defaults stay as they are. In this file only Inputs and the shadow-edge test need the new names. The bad-text test should check that each error names the new field and leaves the settings untouched.